When a folder is opened in the image grid and making one of its thumbnails runs out of memory, the reading stops part-way. The grid is left with half-built rows and the folder is treated as read. A failed reading should leave the rows exactly as they were and the folder unread, so that the next click reads it again in full.

At present GrilleClickCell inserts each subfolder row with AjouteLigRep and each image row with AjouteLigImg straight into the grid. AjouteImage then fills the row's lstImg and lstVigPretes one image at a time. If FabriqueEnrContCell throws bad_alloc in the middle of that, the rows already added stay behind, along with the partial xTailleKo. I want the new rows built off to the side and spliced in only once every thumbnail exists. FabriqueImages makes the whole batch, and each image becomes one TEnrImgLig that holds pEnr and vigPrete together, so the two can never drift apart. That is why lstImg entries change from pointers to structs, and why tests and Arbre now read img.pEnr. The other option is to roll back the rows after a catch, but that is fragile when rows sit below the ones being added.

Testing needs a way to fail on demand. I'll make FabriqueSerie virtual, give TFabriqueVignettes a virtual destructor, and add a test maker, TFabriqueEnEchec. It throws once its count runs out and keeps throwing after that, so reading a 25-image folder fails partway. The test should check that Arbre, the per-row height and visibility (LignesPack), and the reported errors (TBoitesNotees) are all unchanged after the failure. It should also check that a second click then reads the folder whole.